Several NFA routines treat errors differently from one another. Saving the state clears the analyzer's error queue before it reads the learn string, so an error already waiting there is wiped without anyone seeing it. A refused frequency list makes the automatic test set-up stop halfway, although other steps only warn and carry on. Loading a state file needs the caller to pass the size of each header buffer. Saves, loads and set-ups should follow one rule: show what was refused, finish the steps, and let the analyzer's error queue decide the result. The header buffers should have one agreed size.

Today `StoreStateToFileNFA` sends "*CLS" before "*LRN?" and then "SYST:ERR?". That means a command that went wrong earlier, such as "NO:SUCH:COMMAND", leaves no trace: the save clears it and reports success. I want the save to stop clearing. It sends "*LRN?", writes the learn string it read in full, and then asks for the error. A queued error therefore comes back as -1 with "Error / CheckStatusNFA: -113,\"Undefined header\"". The file is still written: its header plus all 30000 bytes. The round-trip test and the failed-save test should expect the shorter command lists, with no "*CLS" and the device clear unchanged.

`SetUpAutoTest` returns -1 as soon as its frequency list is refused. The last thing sent is then ":SENS:FREQ:MODE LIST", and the averaging and "INIT:CONT OFF" are never sent. That does not match the converter set-ups, where `fix_lo_or_if` now ignores the result of `LoFreqNFA` and `IfFreqNFA` and leaves the decision to the status check. I will do the same here. The refusal still produces its Error popup after the two Warnings, and the set-up carries on to the end. The test should pin the whole command sequence: "*RST", the DUT mode, the list mode, "DISP:FORM TABL", "*CLS", the three averaging commands, "SYST:ERR?" and "INIT:CONT OFF". With that list, the set-up returns 0. That is probably because "*CLS" comes after the refused list and clears it before the status is read. I should check that this ordering is what I really intend, and not something that happens by accident.

`LoadStateFromFileNFA` takes five line buffers and a length, and every caller passes 300. A caller could declare smaller buffers and still pass 300. I would sooner remove the length argument and have the library publish one room size that callers use when they declare the buffers. The tests should declare `NFA_STATE_LINE_ROOM` buffers and call the function without the length. Every other caller of the function in the project has to change in the same way, and I still need to find them all.

The limits need to be pinned from both sides. An existing case already refuses a 300-character second line with "error getting header data". I will add a case where a 400-character line sits fifth in the file, so the check is shown to cover the later lines too and not only the early ones. For the upper bound, a second line of 299 characters must load into the buffer whole and equal the 299 'x' characters. After that the command is sent, the simulated analyzer refuses it, and the call returns -1 with two commands sent. That shows the 299-character line passed the header check and reached the analyzer.

The refusal cases keep their current contract. On a refused file nothing is sent, exactly one popup appears, and its text names both the reason and the path. The case with a command longer than 30000 bytes still reports "is longer than 30000 bytes". The bus-off case that uses 40-byte buffers stays as it is. Whether the new signature still handles those smaller buffers properly is something I need to look at.

The tests in the other files follow the same policy. The converter set-ups expect a return of 0 with the frequency popup, a final "SYST:ERR?" and two 0.2-second waits. The PNA preset goes on even when an "*OPC?" is never answered.